Unpacking a 7z package never compares a solid block's data with the CRC its header stores for that block. libarchive checks only each entry's own CRC, so a package whose damage only the block CRC would reveal unpacks as if it were sound. Damage of this kind should end the unpacking with the CRC error code. The entry limit should also stop the work at the same entry however many readers share the package. A header measurement that fails should report nothing rather than partial counts.

Today `UnpackPackage` builds a `Shared` and hands the package to `PlanRuns`. `PlanRuns` calls `PackageFolders` only when more than one reader is allowed and every output is holding its files, so the folder list exists only to split work. The `Unpacking` loop reads headers, skips entries before `run.firstEntry`, stops at `run.endEntry`, and calls `ExtractEntry`. Nothing there keeps track of which folder an entry belongs to. Nothing looks at the folder's stored CRC, and the only integrity signal is the `ARCHIVE_WARN` that libarchive raises when an entry's own checksum fails.

I will read the folders once in `UnpackPackage`, on every path, and keep them in `Shared` for `PlanRuns` and the readers alike. `PlanRuns` then takes the vector instead of the reader. It no longer has an optional to unwrap, so an unknown header comes through as an empty vector. I still need to confirm that `ReadersFor` returns 1 or less for an empty list so the one-run path is kept. Each `Unpacking` follows the folders as entries pass. An `upper_bound` on `firstEntry` finds the folder holding the current index, and entries before the first folder get a no-folder marker. On a change of folder, the folder just left is judged. Every data block written, and a link's text (which libarchive reads along with its header), feeds a running zlib `crc32_z` and a byte count. I could recompute each folder's CRC separately by decoding again, but that doubles the decode cost. Hashing the bytes already passing to the writer is cheaper.

The check runs only when it can be fair to the folder. The folder must have a stored CRC, and this reader must have entered it at its first entry. Runs should begin on folder boundaries, so normally that holds, but a reader that starts partway through has not seen the whole folder. If the decoded length differs from the folder's `unpackSize`, I leave the verdict alone, because the bytes I hash may not be the folder's final output. The folder is also judged at `ARCHIVE_EOF` and at the end of a run, not only when moving to the next folder. Otherwise the last folder of each run would never be checked. The state is reset wherever the reader is reset, so a reused `Unpacking` starts clean. A mismatch returns `kExtractCrcError`, naming the solid block by its 1-based position.

The entry limit moves here too. Judging it by the entry's index in the package, not by a count one reader keeps, means that with several readers the failure falls at the same entry as it would with one. Entries at or past `budget.entryLimit` end the work with `kExtractCannotCreateOutput` before they are made.

`MeasureHeader` currently zeroes `declared` and adds to it as it goes, so a failure partway leaves a partial count in the caller's hands. I will count into a local and assign it only on `kExtractOk`, and hand back an empty `DeclaredContent` otherwise.

The tests need a package whose folder CRCs exist and where one of them is wrong. `7zz` usually writes only the per-file CRCs, so a test helper should add a folder CRC list to a plain header, computed from the entries' data, with the option to spoil one. Tests should check that a spoiled block fails with the CRC code and that correct CRCs unpack fine, with one reader and with several. They should also check that 300 empty files with a limit of 120 end with code 3 and leave exactly 120 entries, and that a limit of 300 unpacks everything. Finally, a held package that fails, for any reason, should leave the output as it was before.